The monitor's randomized soak may never land on the exact half-day and full-day boundaries of the polling clock, so behaviour there is unchecked. I want noon and midnight handled predictably: at noon, a due time from late morning should not trigger an update, and at midnight the clock and due time should both wrap to 0.

The monitor keeps `reloj` as a seconds-of-day polling clock, and each entry in `estados` holds its `proxima` due time. `Rig::tick()` advances the clock and logs "actualizando" when a device gets polled. The soak covers ordinary days, but its random days can miss the seams. At 43200, noon, a due time of 43199 is one second "earlier", so a plain less-or-equal test would poll at once. The intended rule is that it waits for tomorrow. Near 86400, a clock and a due time that reach a full day in the same tick must both come back as 0 and never sit at 86400. Whether the scheduling code already does this still needs a look, and I'll fix it if a case fails.

I'm using a small deterministic test instead of widening the soak, because the soak only finds these points by chance. I set `reloj` and `proxima` directly on one STT device and check the noon case through the log. For midnight, starting both at 86397, I compare `reloj` and `proxima` as one pair, so a failure shows both values together.